When exp is evaluated at arguments of 1 or more, the series work for the leading piece runs on the full argument. This happens even when the session has already handed over stored digits of e to enough precision. That wastes time on large or typical arguments. The stored e should be used to shrink that work, and results must still agree with MPFR to the correctly rounded answer.

Today exp_frac splits the fixed-point fraction r (q limbs) into pieces of doubling width. Each piece contributes a factor to num/den, starting from num = den = 1 with *factors counting the pieces. The error bound further down assumes each factor is at most e and is within a known tolerance of its true value. For r ≥ 1 (that is, r ≥ BASE^q in fixed point), the first piece's series argument is at least 1, so it converges more slowly than it needs to. If stored_constant(STORED_E, K, &e_fix) succeeds, the floor of e·BASE^K is available for free. So I write e^r = e·e^(r−1): I subtract BASE^q from a local copy of r, seed num with e_fix.m scaled by −K, and bump *factors. This folds the stored e into the existing error accounting as one more factor, at most e and within 1 + BASE^−K of it. The alternative of a separate correction term would mean rederiving the bound. The parameter is renamed to r0 so the loop reads the adjusted r unchanged.

Edge cases: when stored digits are absent or shorter than K limbs, behaviour must fall back to the old path untouched. r exactly equal to one becomes zero. The benches now include the stored-constants header, probably to pass the digits in. A test should install the stored π, e and ln 10, then check random arguments against MPFR. Afterwards it should clear them so other tests stay unaffected.